A mail alert set up with SMTP_AUTH LOGIN or PLAIN and SMTP_TLS off sends the username and password readable to anyone on the network path whenever the server is another machine. Today nothing in the log says so. Each such delivery should log one warning that names the auth method and host. There should be no warning when TLS is on, when the method is CRAM-MD5, or when the host is a loopback address or localhost. Separately, an ini file that the parser refuses, for example one with a duplicated SMTP_PASSWORD_KEY line, must fail password decryption and never fall back to the built-in key.

SmtpMailer already reads SMTP_HOST, SMTP_PORT, SMTP_AUTH, SMTP_USERNAME and SMTP_TLS, and logs its settings for every delivery. It also logs "Failed to STARTTLS." under zezoda.did when TLS is refused. I expect it has no step that looks at whether LOGIN or PLAIN credentials will cross the network unprotected, so I need to check. LOGIN and PLAIN only encode the password, and CRAM-MD5 never sends it. So the warning belongs to exactly these two methods, and only when SMTP_TLS is off and the host is not this machine. The HOST_URI check in HvTAPIClient gets the same rule and the same wording: "no TLS to another machine; the credentials travel in clear." An operator searching the log then finds both.

I want the warning logged while the mailer prepares the connection, before it tries to connect. That way a failed connection still leaves the warning in the log, and the test depends on that. Loopback has to cover 127.0.0.1 and the name localhost. The HvTAPIClient cases also treat [::1] and the mixed-case LocalHost as this machine, so the SMTP side should probably share that decision rather than compare strings itself. The auth name has to match case-insensitively, so "plain" warns too. The exact line I expect for the LOGIN case is "[W][zezoda.did] - SMTP_AUTH LOGIN to 0.0.0.0" followed by the common text.

For the password key, PasswordKeyIsReadFromTheIniFileAlone already shows that the key comes only from the ini file. The gap is a file that exists but that the parser refuses, such as one with a duplicated line. In that case getPassword should throw Qmsy::QmsyException and not quietly use the built-in key. The exception type comes from runtime/Exception.h, which the test must now include. I still need to confirm in the mailer code where the parse failure is caught today.

The delivery test must not depend on a real remote server. I bind a ServerSocket to 127.0.0.1 on port 0, note its port and let it close, which gives a port that refuses connections. For "another machine" I use 0.0.0.0: it is not a loopback address and nothing answers there. Every case therefore fails delivery with a Poco::Exception, and I only judge the log. The cases are LOGIN and lowercase plain to 0.0.0.0 without TLS, which warn; CRAM-MD5 and LOGIN with TLS on to 0.0.0.0, which do not; and LOGIN to 127.0.0.1 and PLAIN to localhost, which do not. For each case I take only the log text added since the case began, so an earlier warning cannot make a later case pass.

Finally the test checks the exact LOGIN line, including the level, the logger name and the trailing newline. That pins the format an operator would search for. The test needs the ServerSocket and SocketAddress headers.